The strip kinds a user can ask for ("average", "quadrant", … or "all") and the check that a requested strip stays within the largest size the tool draws should work the same wherever a list of kinds is given. Right now this logic probably sits inside the batch front end and is not shared. It should be shared so the batch tool and any other entry point read the same names, reject the same mistakes and refuse oversized strips before doing any work, with one clear message naming the strip and its size.

Next to writeStrips, this file only knows how to write strips of given kinds. Nothing here turns a user's comma-separated list into kinds, gives a kind its name back, or checks sizes ahead of time. I want one table of name and StripKind pairs, kept in enum order, that drives both directions. That way stripName and the parser cannot drift apart. A function-local static avoids building the table at start-up.

For parseStripKinds, I split on commas and trim each part. "all" expands to every kind. Each kind is added only once, in the order it first appears. Any unknown name makes the whole result empty rather than being skipped, because a typo should stop a run. An empty string splits into one empty part, which matches no name, so it also yields nothing, as the header promises. The same goes for a stray double comma. I use std::find_if over the table rather than a map, because the table is tiny and ordered.

In oversizedStrip, the width times the rows for a kind can exceed int, so I multiply in int64_t before comparing against largestStripPixels. The comparison is strict: a strip of exactly that many pixels is allowed. A width of zero or less means one column per picture, where the final size is not known up front, so I return nothing. The message names the first offending kind, its width by rows, and the limit.

Tests should cover:
- order kept and duplicates dropped;
- "all" mixed with other names;
- whitespace trimming;
- unknown, empty and double-comma input;
- stripName for every kind;
- a strip at the limit passing while one row more fails;
- a non-positive width passing.

The batch main still needs a look to make sure it calls these rather than its own copies.